The same "click the middle of tile N" helper, and a "find the longest walkable pair" search, are copied across the walk test, the benchmarks, the frame bench and the demo. The copies can drift apart. They should share one definition so every tool clicks tiles the same way.

Right now the walk test loops over start and target and calls map.requestPath with the tile anchor's x minus 5 and negated z minus 5. That same arithmetic is its own clickTile in the search benchmark and the frame bench, and it is inlined again inside the demo's choosePair. The frame bench's longestWalk and the demo's choosePair are two copies of one idea with different strides. The demo also skips the from == to check and scans only pairs with to > from. If one copy's arithmetic changed, the tools would quietly disagree about which tile a click lands on.

I'm putting clickTile, and a longestWalk that takes a stride and returns the step count, into one shared test-support header. The demo then calls it with a stride of 3 and treats 0 as "no walk". In the walk test, two clickTile calls replace the loop. Its assertions, that map.walking is set and that start and target are lit, stay the same. That makes them the check that the shared helper still produces a walk.